The widget tests that drive real windows each repeat the same small chores. Each one brings a window to the front and waits until it is active. Each one also stops the program's message and error boxes from blocking and records what they would have shown. The copies drift apart between tests. These chores should be shared helpers, so every test does them the same way and the test files stay short.

The shared test header already offers child() for finding a named child and type() for key-by-key typing. It also declares ShownMessage, which pairs a kv::MessageBox::Kind with its text. The test files still do two things by hand. The add-word test calls QApplication::setActiveWindow and then QTest::qWaitForWindowActive, and fatals if the wait fails. Each test keeps its own list of shown messages, probably filled through kv::MessageBox::setRecorder. I want one activate(window) that does both steps and returns whether the wait succeeded, so the caller decides whether to fail.

For the messages, a plain lambda would leave the recorder installed after a test ends. I am making a small RAII class instead. Its constructor installs a recorder that appends to a public QList<ShownMessage> shown, and its destructor resets the recorder to empty. That way no later test inherits a callback into a dead object. I am deleting copying, because the lambda captures this. A texts() helper returns just the strings, for tests that only compare wording. That means including QList and QStringList here. The fixtures and window drivers that the tests now use will hold a recorder and reach into shown. Tests should confirm that messages are still captured and that no modal box appears.